In the lists of drivers' dated records, such as medical checks and trainings, the driver of a row can only be chosen through the driver list button, because the name cell is read-only. Entering rows is slow. Users want to pick an active driver straight from a drop-down in the row, with drivers who share a name kept apart.

Today addDriverColumns marks the RIDIC column read-only and gives it a button that opens the driver list. The name and personal number then follow from the look-up, and the field-change handler reacts to the key field (kDriver) by calling showDriver, and otherwise only to the kind's name field. I want the name cell to be editable as a drop-down, filled from the active-drivers lookup. The choices are kept in a hash from display text to driver key, so the handler can turn a picked text into the key. Each entry is the name plus the personal number in parentheses, because names alone would collide. Drivers whose leaving date is today or earlier are skipped. This follows the pattern the kind drop-down already uses: a text field that stands for a key.

The catch is re-entrancy. showDriver itself writes RIDIC when the key changes. That write would come back into the handler and be looked up as a choice. A m_showingDriver flag suppresses that path, and it is probably set with QScopedValueRollback inside showDriver. Text that matches no entry is ignored, so the key is left alone. The header comment needs updating too. Tests should check that picking an entry sets the right key, that leavers are not offered, and that namesakes stay distinct.